A backup image holds each entry's minutes but no playable video. The operator has to export MP4 files separately, and those files sit outside the image's manifest and checks. When the operator asks for it, a backup pass should make each entry's cameras as MP4 files beside its minutes: only the chosen cameras, or all of them. The files should be hashed into the image like everything else, so sha256sum and verify cover them, and a stopped pass should leave no partial files.

Today MakeEntry writes an entry's minutes and checks its minute map files. It then notes the first new failure in the entry's problems with WithoutEntry. The pass options are gaining an mp4 choice. So after the minutes are done, while the pass is still running and the target has not been lost, I call a separate helper that asks the job's video port to make the files. I keep it outside MakeEntry's minute loop. That lets its failures land in job.report() before MakeEntry reads failures, so the first new one still goes into the entry's problems the same way. If the job has no video maker, I fail the entry with a plain message rather than skipping it silently. I also publish an "[entry] MP4" status line. The port gets the image root without its trailing separator, the entry name, and the chosen cameras taken from bCam. The list stays empty when bAllCam is set, which probably lets the maker find the cameras in the entry's folder. Each problem the maker returns becomes a failure prefixed with the entry.

Stopping goes through a stopped callback built on job.running(). The export request therefore moves from an atomic pointer to a std::function. The current write tap is passed along, so the writes are probably hashed into the manifest. A test should back up one entry with --mp4 and a single camera. It should check that only that camera's file appears under Video, that SHA256SUMS lists it, that sha256sum and verify pass, that no temp files remain, and that the frame count matches the minutes.